The test sources are not laid out the way the project's formatter lays them out. A few statements in this import/export test file break lines differently from the formatter's choices. The long data rows in the suffix table sit on one line each. Two captionsOf comparisons are wrapped the other way round from what the formatter picks. As a result, running the formatter over the tree changes files nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks.

Right now the data function for the default-suffix test puts each QTest::newRow call on one line, with the typed path and the saved path side by side. Two other spots disagree with the formatter in opposite directions. The windows-1251 import check wraps the QStringList of Cyrillic captions inside the QCOMPARE argument list, where the formatter wants the break after captionsOf(*env.manager) and the list on the next line. The single-calendar import check breaks a QCOMPARE that the formatter keeps on one line. None of this is wrong as C++. It simply differs from what the configured formatter produces, so every formatter run rewrites these spots.

I am taking the formatter's output verbatim rather than tuning the style configuration to match these spots. The same mismatch appears across several test files, for example long QTest::newRow chains, case labels with statements on one line, and template declarations. So the real fix is to run the formatter once over the tests and accept what it produces. I don't hand-adjust anything, because a hand tweak would be undone on the next run. I also keep the Cyrillic and en-dash string literals byte-for-byte. This change must only move whitespace and must not touch content inside literals.

All test logic stays as it is: the "none", "own", "own in capitals", "another" and "cancelled" rows keep their typed and saved values. The expected captions and message texts are also unchanged. The only check needed is that the suite still builds and passes the same way, and that a second formatter run leaves these files untouched.